When a run of the converter inside the application is stopped by a signal while it is blocked, for example opening or reading a FIFO or a stalled input, the stop does not take effect until that call returns on its own, which may be never. A stop signal should break such a wait so that the run winds up promptly. The run's final status should also come from a single record of how the run ended, so that a transcode failure and a later error agree on one outcome.

Right now run() installs StopSignals with a stop function that calls stopOnSignal, which sets the stop flag. The interrupt callback only gets checked once a blocking call comes back. If the driver thread is stuck in an open or read of a FIFO, the flag is set but the thread never sees it. On result, the code sets -1 when the transcode fails under meta. Otherwise it picks failed ? -1 : run_result, while benchmark logging is skipped only for a failed meta run. Errors are written as run_result = 1 in several places.

I will emplace a StopInterruptsThread together with the signals, inside the same access.signals guard, so the driver thread takes the interrupting signal only when the caller lets the run touch signals. Reader threads take one of their own in readerBody. Once the stop function has run, the thread gets a signal whose handler restarts nothing, so the call returns EINTR and the interrupt check sees the flag. I prefer this to polling with timeouts or making every open non-blocking, because it covers any blocking call without touching libavformat.

For the result, run_result becomes state_.outcome, a RunOutcome. I set outcome.started = !failed after transcode, and result comes from outcome.result(). The bench-utime guard stays as it is. Whether outcome.result() gives -1 for a failed start in both meta and non-meta cases still needs a look, because the old code had only the meta case returning -1 directly. Tests should check that a run blocked opening a FIFO ends after a stop signal, that without access.signals nothing is interrupted, and that encoding or write failures still give a nonzero result.